Header editors are second-class in the main window today. Opening one gives the caller nothing back, so a caller has to guess which window appeared by reading whatever the editor list has as current. A file that cannot be opened gives no clear outcome. The tools have no single answer to "which header editor am I working on". Editors do not follow the image the user activates, and they are not closed when that image closes. I want editors that track the active image, close with their image, tell the user why a file failed to open, and hand callers the typed editor they opened.

Right now the main window's header declares GetActiveDicomEditor as returning a bare QWidget*, and OpenHeaderEditor returns void. Both sit beside the DICOMDIR browser code, under a comment that gives them to MAIN_open.cpp. Because OpenHeaderEditor returns nothing, actMenuOpenDicomEditorExecute has to call it and then read HeaderEditors().Current() to find out what it got. That read is only an inference. If the open fails, Current() may still point at an older editor, and that editor would then be docked. actToolsEditorExecute holds the active editor as a QWidget*, so any use of it as an editor needs a cast or goes through the widget interface.

I'll make OpenHeaderEditor return TDicomEditor*, and null when the file cannot be opened, after it has told the user why. Callers then dock exactly what came back. GetActiveDicomEditor also becomes typed. I'm adding CurrentHeaderEditor for the tools to read. It gives the last opened or chosen editor, or failing that the active image's. I could have the tools call HeaderEditors().Current() directly, but that returns a plain widget and knows nothing about the active-image fallback. I'd rather have one typed accessor. A forward declaration of TDicomEditor is enough in the header, and the actions file now includes the editor's header.

The bigger part is lifecycle. I'm declaring FollowActiveHeaderEditor, WMImageDeactivated and CloseActiveHeaderEditor as private members. The first runs as step 1 of WM_IMAGE_ACTIVATED, so the current editor follows the image the user switches to. WMImageDeactivated clears or updates the current editor when an image goes inactive. CloseActiveHeaderEditor is step 2 of WM_IMAGE_CLOSED, so the closing image's editor goes with it. Since this is a whole area of its own, I'm moving it into a separate MAIN_editor.cpp and updating the file-map comment to match. MAIN_open.cpp keeps images and recent files. The message dispatch that calls these steps needs wiring wherever those window messages are handled, and I still need to check the ordering there.

Some edge cases need care. A failed open must leave the current editor alone and dock nothing. An active image with no editor captioned with its path gives null, and actToolsEditorExecute already warns with text 138 in that case. Closing an image with no editor must do nothing. When several editors carry the same path, GetActiveDicomEditor still takes the first one. Tests should pin down the following. A failed open returns null, docks nothing and sends the user a message through the message sink. A successful open returns the editor and makes it current. Activating an image switches CurrentHeaderEditor to that image's editor. Closing the image closes its editor and removes it from the list.